The CPU engine's simulated quantisation treats "u8" weights on their own asymmetric grid. We want "u8" and "u16" weights and product operands to take the same 7-level symmetric grid as "i4", with one scale per row, so that they give bit for bit the i4 answer. Separately, a calibration ranges file that is shorter than the table should supply the whole values it holds, not be refused outright. Files that are longer or corrupt are still refused. The weight tests must follow both.

Today UnsignedWeightsUseTheNamedWidth rebuilds each of the 6 rows of 72 weights by hand. It takes the row's min and max, clamped to include zero, and expects ref::asymmetric with 255 levels. Under the new rule "u8" no longer means that. It rounds exactly as "i4" does, with 7 levels each side and one scale per 72-wide row. So the expectation collapses to a single ref_blocks call over random_values(432, 1) with 7 levels, the same helper the other weight tests already use. I rename the test so the name says it takes the i4 grid, and I add a short comment on the rule. I pass the same block shape the row-wise tests use. The meaning of the final argument there, 0 here against 16 elsewhere, still needs a look against ref_blocks before I trust it.

The second effect comes from the calibration change. RefusedRangesFileLeavesTheWeightsAlone writes the 3 bytes "bad" and relies on the engine refusing that file. Once short files are read in part, a 3-byte file holds no whole float. It probably gets accepted as an empty set of ranges, and the test would stop testing a refusal. Corruption still is refused, so I write one float holding NaN, 4 bytes. A value's range that is NaN counts as corrupt, and no real calibration records one.

The test should still pin down that the i4 weights come out unchanged when that file is refused. Other places need a check: the engine's own grid selection for "u16" and for product operands, and the calibration tests and end-to-end session tests that assert the new behaviour.